Two tests in the atom/bond test suite each build the same archive by hand. The archive holds an object whose user properties "cellA" and "cellB" point at the molecule under test and at a second, plain object. One test also writes the molecule's own record after it. The setup is copied nearly line for line, so a change to how the archive is laid out has to be made in both places, and the copies can drift apart. I'd like that shared setup to live in one place inside the test file, and the tests should keep checking exactly what they check now.

Both tests, ARecordNamingAnObjectValuedUserPropertyTwiceIsRefusedAndFreesWhatItsReadMade and ARefusedUserPropertyTableFreesItsMoleculeWhileAnAtomOutside…, start the same way. Each makes a bare Object called `other` and a holder Object, and sets "cellA" to the molecule and "cellB" to `other`, both with DataStorage::FlagReadable. Then it writes the holder with an Archive and takes GetBuffer(). The only difference is that the first test also calls WriteObject on the molecule before taking the buffer. After that, both tests search the raw bytes for a marker and change the archive at that spot: the string "cellB" in one, a short bond-list byte run in the other.

I'll pull this into a file-local helper in an anonymous namespace. It takes the molecule and a boolean that says whether to append the molecule's own record, and it returns the byte vector. A boolean is a little opaque at the call site. The other choice is to return the Archive and let the caller add the molecule itself, but that means copying or moving the writer, and I haven't checked that Archive supports either. Returning only bytes keeps `holder` and `other` as locals of the helper. That looks fine, because the tests use the buffer and never the live objects after writing. The comment above the helper will say what the record contains and that the molecule's record is added when asked.

Lifetime needs a check. `other` and `holder` are destroyed when the helper returns, before the tests reach their later checks. The tests compare CountLiveObjectsForTests() against an earlier snapshot. If that snapshot is taken before the helper runs, the count should be unaffected, because the helper's objects are already gone by then. But if a snapshot falls between the helper's construction and the old point of destruction, the numbers could move. I need to see where each test takes its `live` value. The bond-list bytes in the second test point at object 14 by its index in the archive. That numbering depends on the order of writes, and the order stays the same: holder first, then its properties.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the byte searches should still find their markers in the buffer the helper builds. Nothing outside this test file should need to change.